When a preview is printed into a PDF without a chosen file name, the one combined file is named after the first page's document title instead of after the job. Copies and all pages land in that file, so it should carry the preview heading as its name.

Right now BeginPrintAction only increments actionDepth. BeginDoc names the output through DocumentOutput(pdf, d_->pdfFileName, documentTitle), so the document that opens the file decides the name. In PrintFromPreview that is the first page, and in AdditionalClick the outer action wraps several copies. Either way the file ends up named after a single page, although it holds the whole job. I want the action itself to carry a title. BeginPrintAction takes an optional title and stores it in actionTitle only when the depth goes from zero, so that a nested action cannot override the outer one. BeginDoc then passes actionTitle to DocumentOutput while depth is above zero and the title is not empty. Otherwise it falls back to documentTitle, so existing callers that pass nothing keep their behaviour.

TPrintAction gets an explicit constructor with a default title. Both preview call sites pass PagewickIni::PreviewHeading(). An explicit pdfFileName still takes precedence, I expect, since DocumentOutput gets it first. That needs a look. A test should check that a nameless PDF inside a titled action is named after the action's title. It should also check that a nested action's title is ignored and that an action with no title still uses the first document's title.